The Print Preview dialog can only show and print the banded report. The new Planner page needs its one-page summary to go through the same preview: the same zoom, page navigation, Print button, page ranges, copies and cancel. Today the only options are to copy the whole dialog or to force the summary into a band report. The dialog should accept any document that can set up its paper, name itself, count its pages and paint one page. The band report must keep working exactly as before. That includes the pages it reports as produced, which must stay the ones the preview shows, even after printing.

Right now PrintPreviewDialog holds a BandReport& and calls it directly. It sets up both printers from report_.Layout(), counts pages with report_.CountPages() in Produce, and takes the job name and report_.PageCount() in PrintTo. Both Produce and PrintTo render through RenderReportPages. Produce also assigns the returned pages to produced_, which backs ProducedPages. Nothing in that path is specific to bands except those calls, so I can generalise the dialog over a small interface.

I'll declare an abstract PreviewDocument with five operations: SetUpPrinter(QPrinter&), DocumentName(), CountPages() as the first pass, PageCount(), and PaintPage(painter, device, index). I'll pair it with a free RenderDocumentPages that loops over the chosen indices. It asks beforePage(position, page) first and stops if that returns false. It calls device.newPage() before every sheet but the first, throwing a runtime_error if the device refuses, and then paints the page. This mirrors the callback shape Produce and PrintTo already pass to RenderReportPages, so the progress and cancel lambdas carry over almost unchanged.

The dialog gets a second constructor taking a PreviewDocument&. The existing BandReport constructor delegates to it, passing a private adapter that it allocates itself and then adopts into a unique_ptr member, ownDocument_. The alternative is to make BandReport itself derive from PreviewDocument. That would drag preview and QPrinter concerns into the report layer, and it would still leave the produced-pages bookkeeping without a home, so an adapter in this file is cleaner. The adapter keeps a reference to the dialog's produced_. Its PaintPage calls RenderReportPages for the single index and appends the result. Its SetUpPrinter forwards to the existing free SetUpPrinter with the report layout, which I'll call with a qualified name to avoid hitting the override. For a generic document ProducedPages simply stays empty, and the header should say so.

Because the adapter now appends on every paint, printing would also push pages into produced_. Before, PrintTo discarded the result of RenderReportPages, and ProducedPages reflected only the preview. To keep that, PrintTo snapshots produced_ before painting and restores it through a small scope guard. That holds even when printing throws or the user cancels midway. Produce must also start each preview run with an empty produced_, since it no longer assigns the whole vector. I still need to check whether the start of Produce clears it; if not, I'll add that, or repeated previews (zoom, re-layout) will pile up duplicates.

Some edge cases. A document whose CountPages returns zero paints nothing and calls no newPage. Cancelling before the first page leaves nothing painted. The single-index RenderReportPages call must not itself start a new page for its only page; that is probably its behaviour, but it's worth confirming. The delegating constructor passes produced_ by reference before that member's lifetime work matters, which is fine since the adapter only stores the reference. In the header, ownDocument_ has to come before document_ and the forward declarations for QPainter and QPagedPaintDevice need adding. Elsewhere, the Planner page's print summary button will construct the dialog over its own document.

Tests should use a fake document that records PaintPage indices. Previewing should paint every counted page. A beforePage that returns false should stop output at that position. Printing a range should paint only the chosen indices. For the band report, ProducedPages should be identical before and after a print, including after a cancelled one. The generic constructor should leave ProducedPages empty and name the print job from DocumentName().